The engine evaluates the same position again each time the search reaches it, even though the position and side to move have not changed and the result would be identical. It also rescans both transposition tables on every aging call, even when nothing has been stored since the last clear or age. Both waste time on every search. I want repeated positions to reuse their earlier evaluation and needless table walks to be skipped. The search must return exactly the scores, lazy cut-offs and best moves it returns today, only faster.

Today `Evaluate` does the full term work for each call: the cannon and rook terms, then the lazy check against alpha and beta, then the knight and palace terms. Nothing remembers a finished score. `evalCache` only holds the structure value from `PositionalScore`. Separately, `AgeHashTables` walks every slot of `ttBlack` and `ttRed` whenever it runs, even right after `ClearHashTables` or a previous aging with no `StoreHash` between. I plan to add a second cache keyed on the whole evaluation, plus a flag that records whether any entry could carry the current-search mark.

The evaluation depends on more than `positionKey`. It also depends on the side to move and, while the development score counts in a standard start, on how far the game has gone. A header helper will fold both into the key. A zero key means do not cache. The tricky part is the lazy cut: a cached score must not bypass a cut-off that a fresh evaluation would take under the current window. So each entry stores the lazy difference as well as the final score. On a hit I run the same comparison with the same margin and return alpha or beta exactly as before. I only store an entry after a complete evaluation, so a cut-off never leaves a partial score behind. I pull `lazyApplies` and `lazyMargin` ahead of the lookup so the hit path and the normal path share one definition.

The cache is a fixed 0x40000 slots of 16 bytes. It is allocated in `AllocHashTables` next to `evalCache`, zeroed in `ClearEvalCache` and released in `FreeHashTables`. Every use is guarded, because the allocation may fail and leave it null. `MakeSearchMove` already prefetches the hash and eval slots, so I add a prefetch of the score slot there too. That should be valid because the key is computed after the move is made, though I still need to confirm that `positionKey` and `sideToMove` are updated by that point.

For aging, `hashAged` starts true. It is set again after allocation, after `ClearHashTables` and after an aging pass, and cleared in `StoreHash`. `AgeHashTables` returns early while the flag is set. `StoreHash` is the only writer I know of. If anything else writes entries, it must clear the flag too.

Tests should check that a fixed-depth search gives the same best move, score and lazy-cut count as before, and the same again when the score cache cannot be allocated. They should also check that two aging calls in a row behave like one, and that clearing the eval cache between games leaves no stale scores, since the development part of the key depends on `currentEntry`.